The appearance dialog's modal entry point gives no sign of how it ended, so a caller such as the chart window cannot tell OK from a cancel or a frame close. The chart window should react only when the user confirms. It also needs the confirmed settings applied to a state other than the shared one. That way its own chart picks up exactly what OK writes.

Today showModal parents the shared dialog to the caller's window, runs exec(), and reparents it to nullptr afterwards if it still exists. It returns nothing. confirm() writes straight into chartState(): the common settings through copyCommonSettings with kConfirmedSwatches, plus ShowHouses and OrientOnAscendant. Then it hides. A cancel or frame close also just ends exec(), and a frame close destroys the dialog, which is why the QPointer is there. So the outcome is lost. I could read exec()'s result code, but confirm() ends the dialog with hide(), not accept(), so the result code is probably unreliable. A member flag set in confirm() and cleared before each exec() records OK directly. When the QPointer is null after exec(), the dialog was closed by its frame, so I return false.

I also split the writing from confirm() into a const confirmInto(ChartState&). The chart window can then apply the same OK settings to its own state, and confirm() becomes confirmInto(chartState()) plus the flag and hide(). The header needs the new return type, an updated comment, the declaration and the flag member. Tests should drive the dialog from inside its event loop and pin down three cases: true after OK, false after cancel, and false after a frame close.